The stack-backed test suites each repeat the same two setup steps: loading the stack's app config and installing its trust. They also include a stack client header whose scope no longer matches what it offers. Stack setup should be one shared call that reports an error string, so the suites stay in step when it changes. The suites also need to keep compiling now that the user and home controllers no longer have a default constructor.

Right now each stack test's initTestCase loads the Stack, then checks Config::load on the stack directory's app/config.json and Config::installTrust, each against an empty QString. The sign-in suite does this, and so do the user, device, sharing, PC and scheduling suites. Every copy hardcodes the config path. If the config layout changes, or stack setup needs another step, every suite has to be edited the same way. I'm moving those steps behind one helper, applyStackConfig(m_stack), that returns an empty QString on success, so QCOMPARE keeps its current form. The helper lives in an AppStack.h header, and the suites include that instead of StackClient.h. The helper has to do both steps in the same order as today, load first and then trust, and return the first error so the failure message still says what went wrong. StackClient.h probably still provides Stack and call, so AppStack.h should pull it in rather than replace it. That needs a check.

Separately, UserController and HomeController now take an explicit parent argument. Every `new UserController` and `new HomeController` becomes a call with nullptr: in the sign-in suite both at first registration and after the simulated restart, in the other stack and unit suites, and in userBinding's lazyPut. With nullptr the controllers stay unparented, so the registry keeps owning them as it does today.

The tests exercise the helper directly. If any suite fails at config time, the string it reports should show that.